The Map menu has Remove map and Resize entries, but neither does anything today. A user who has a map they no longer want has no way to drop it from the work set. They also cannot change a map's grid size.

Removing should let the user pick one or more maps. Those maps leave the set, their map files are deleted, and any image window showing them loses the overlay.

Resizing should let the user pick a map and new sizes. The map then grows or shrinks to those sizes. Only powers of two are accepted on each axis, and open windows show the result.

Right now the main frame connects the map colour and opacity commands, but nothing is connected for cmd::MapRemove or cmd::MapResize, so those menu items do nothing. Enabling is also off. UiStateOf sets workSetHasMaps whenever m_pMapList is non-null, so an empty list would enable map commands with nothing to act on. I'll switch that to the set's HasMaps(), which means Remove is enabled only when a map exists.

For OnMapRemove I need to take a map out of the list without deleting it, because the frames still point at it and must drop their overlays first. TMapList gains Remove(TMap*), which erases the map from the list and returns false if the list does not hold it. The caller then owns the map. The flow is as follows. Bail out if there is no work set or no maps. Run CSelectMapDlg through vx::app::RunDialog so tests can script it. Then for each selected map, remove it from the list, detach it from every image frame that shows it, refresh that frame's view and title, and finally delete it.

File deletion needs care. A map in state kNeverSaved has no file, so I skip it. For saved maps I save the project first and delete the file only if the save succeeds. That way the project file stops naming the map before the file disappears. If the save fails, the file stays and the project still opens. The file path comes from set->MapFilePath(name). After the loop I call UpdateCommandStates, because removing the last map should disable Remove.

For OnMapResize I run CResizeMapDlg in a loop. A cancel, or accepting with no map chosen, returns. If any of the three sizes is not a power of two, I show the report "The size must be power of 2." with an exclamation icon and show the dialog again. A small helper checks n > 0 and (n & (n-1)) == 0, which also rejects zero and negatives.

Next I compare each axis with map->size. If every axis is the same or larger, the map grows through EnlargeTo. If every axis is the same or smaller, it shrinks through ShrinkTo. A mix of growing and shrinking is not something either operation handles, so I return without changing anything. That is simpler than splitting the resize into two steps. An unchanged size counts as growth and takes the EnlargeTo path. I should check that this is a no-op there. Afterwards, frames that show the map reload their overlays and update their views. The header declares both handlers with short comments.

Tests should pin these things down:
- Removal takes the chosen maps out of MapNames.
- Files of saved maps are deleted.
- A never-saved map's removal touches no file.
- The overlay and the "<NAA_map>" title suffix vanish from the axial frame.
- Maps that were not chosen remain.
- In the main-frame state test, Remove is disabled for an empty list and enabled once a TMap is added.
- For resize: a non-power-of-two size reports the message and reopens the dialog, and a mixed grow/shrink leaves the map as it was.

The dialog script helper currently sits inside the app tests. I'll move it to support/DialogScript so both test files can use it.